Restoring a backup loses the record of numbers that were already handed out. If the product with the highest 编号 was deleted before the backup was made, a restore followed by a new insert gives that deleted product's number to the new row again. A restore should bring each table's next number back exactly as it stood when the backup was taken, so numbers are never reused.

Today the restore reads only the TABLE and TABLE DATA entries from the archive. After the rows are in, identityCatchUpStatement moves each identity column's next value just past the largest stored number. That only matches the backup when the last number given still has a row. If a product is deleted last, its number sits above every stored row, and the catch-up hands it out again. The archive already records the true next value in its SEQUENCE SET entries. So I plan to pick those entries up in readContents, but only for sequences whose table prefix is one of ourTables. pg_restore will then emit a SELECT pg_catalog.setval line for each, and I can hand that to a new sequence callback on ArchiveReader. In restore, the callback sets the value only when the name matches the serial sequence of one of our identity columns, so any other name changes nothing. The catch-up must then keep a value set beyond the rows rather than pull it back, and its comment should say so. Parsing the value digit by digit, with a length bound, keeps the SQL I build narrow.

The test restoreRealBackup gains a product P3 that is inserted and deleted before the manual backup. The insert made after the backup moves to P4. After the restore, a new product P5 must get 编号 4, not 3, which shows the given number survives the restore.